The sound-filter code pulls its second-order section helpers from the export module, though filtering a sound file has nothing to do with exporting. The helper's name also hides what it does: each section divided by its B0. Move it to a neutral home and give it a descriptive name.

Right now filterSoundFile reads the listening filter and calls unfactoredSections to get sections where every section is divided by its B0. That matches the comment above the call: the response and the analysis treat H(z) = A(z)/B(z) that way, and the engine's equation leaves B0 out. The helper is included through "export/secondorder.h". That ties this file to the export module for something that is really shared cascade math. "Unfactored" also says nothing about the B0 division. So I'm moving the header to a cascade location and renaming the function sectionsOverB0, which states the normalization directly.

This is a pure relocation and rename. The section loop over filter.sections and the rest of filterSoundFile stay as they are. Other callers of the old header or the old name, probably the export code and the response code, still need a look so they compile against the new path. Existing filter tests should keep passing unchanged. The one worth keeping pins down that each section's coefficients come out divided by B0.